Several win32 dialogs and windows each make their own raw SetWindowPos call to switch "always on top" on and off. The options dialog is one of them. This behaviour should live in one shared place, so that every window toggles topmost the same way and a missing window handle is tolerated.

Right now OptionsDialog::SetTopmost calls SetWindowPos directly with HWND_TOPMOST or HWND_NOTOPMOST and the flags SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. The manager window and the wizard dialog probably repeat the same call, and they are already shedding their private helpers (file pickers, folder browser) in favour of shared ones under platform/win32/ui. The cleanest fix is a small ui::SetTopMost(HWND, bool) helper in its own top_most header. It keeps the exact flags and also returns early on a null window. That early return matters because hwnd() might be null if SetTopmost runs before Create succeeds or after the dialog is destroyed.

In this file I only add the include and have SetTopmost forward to the helper. No other code here changes. The other windows already have the same include and need a switch to the helper. A test should pin down three things: turning the option on sets WS_EX_TOPMOST, turning it off clears it, and a null handle is a harmless no-op.